The two background jobs that run on the Modbus operations thread, device detection and device re-addressing, each carry their own copy of the same hand-over state. That state is the master and thread pointers, the status, the pending and busy flags, and the done event. Each also has its own start and finish sequence, and the two sequences have already drifted apart in ordering. Detection finishes inline, while re-addressing has a private helper. I want both jobs to share one hand-over mechanism so they behave identically. Callers waiting on a job should also be able to treat either job the same way.

Right now TDevDetect and TDevReAddress each declare Master, Thread, Status, Pending, Busy and DoneEvent. Each Start reimplements the same sequence: reset the done event, set Status to 1, raise Busy and Pending, then wake the thread. The order differs between them. Detect sets Status before resetting the event, and re-address resets the event first. On completion, TDevReAddress has a private Finish that sets Status, clears Pending and Busy, and signals DoneEvent. TDevDetect::Step does the same steps inline. The install logic also repeats the same start-and-wait loop for each job. I want a single shape there.

I'll pull the shared fields into a common base, TDevJob, with the existing two-pointer constructor. It gets two protected helpers. Begin sets up the hand-over after the derived class has written its own inputs, which are Address, or OldAddress/NewAddress/SkipChecks. Finish stores the status and releases the waiter. Both derived classes inherit the constructor. Keeping the members public matters because callers read Status, Busy and DoneEvent directly. A base class fits better than a template or a free helper: it lets the install code take a TDevJob& and wait on DoneEvent generically. Each job keeps its own Step, because the actual bus work differs.

The ordering I care about is this. Job inputs, and Answer = 0 for detect, are written before Pending goes true. Pending is cleared before Busy, and Busy before DoneEvent is set, so a waiter that wakes sees a free job. Detect's Step must compute its status into a local and pass it to Finish, not write Status early. The implementation file changes to match. While there, the local kDone/kTimeout constants go in favour of the master's named ones. A test should check that after Start, Status is 1 and Busy/Pending are set. After Step, DoneEvent should fire with Busy false and Status carrying the read result. A second Start while busy should still return -1.